When the program fails to save a file, for example because the disk is full or permissions are wrong, the user gets no indication of it and the data silently does not reach disk. Before exiting, the program should report on stderr each file that was not saved, together with the system's reason.

Today ExitProgram runs the exit chain, flushes stdio and calls _exit, and nothing in that path knows whether any earlier file write failed. The write paths probably swallow the error code, so a failed save leaves no trace. I want a module-level record of failures that write code can add to, and a report printed once at exit. I print it after RunExitChain, because exit procs may themselves flush or close files and fail, and before fflush so the messages go out with everything else. Reporting at exit rather than at each failure keeps one clear summary. Clearing the list afterwards keeps the report from repeating.

The same file may fail several times, for example on every retry or buffered flush. I dedupe case-insensitively with UpperStr and keep the first code and the name as the program wrote it. strerror turns the code into readable text. The file write paths still need a look so they call the new noting function with errno. A test should force a write failure and check that exactly one line per file appears on stderr at exit.